The playlist editor does nothing yet. When a playlist is selected in the catalogue, its items do not appear, and none of the editing actions work: adding, replacing, deleting or moving files, setting an image's display length, or creating playlists from the content list. Edits are not written back into the playlist record, and no playlist file is published for the players. The editor should show the selected playlist's items and keep the record and its published file up to date after every edit. It should also be able to send the playlist to a device.

Right now the editor class only does two things. It registers for FOLDER_URL, and it registers for PLAYLIST_DID_CHANGE. The folder URL is stored in folder_url_. The selection handler, tableViewSelectionDidChange, has an empty body. The class has no item list, no access to the playlist catalogue or the content list, and no actions. Whatever the UI binds to it has nothing behind it.

The root of the problem is that the editor has nothing to work on. A playlist record keeps its items under "movielist" as an encoded root archive, not as a plain list. So I give the editor its own RecordList, items_, exposed as ArrayController_DISPLAYLIST. An attach() call passes in the PlayList catalogue and the content RecordList. It also connects the catalogue's selection_changed signal to the selection handler, alongside the existing bus observer.

On a selection change, the handler clears items_ and decodes the selected record with decode_movielist. If the result is non-empty, it loads the items, makes the first one current and saves. Saving has two steps. save_list writes the items back with store_movielist, which also refreshes the "movies" count, and replaces the record in the catalogue. save_to_file then publishes a copy: the items come from published_items (with file_icon set to "KEIN BILD"), the copy is encoded as a root archive, GET_URL is posted, and the result goes to publish_file under the folder URL. It publishes nothing when there are no items.

I considered decoding and encoding the archive in place on every access. I also considered saving only on an explicit request. I chose neither. A working copy plus an explicit save_list at the end of each action keeps the record, the count and the published file in step, and each action decides when it is done.

The actions are ADD_FILE_TO_LIST, PLAYLIST_CREATOR, PLAYLIST_CREATOR_SEP, REPLACE_FILE, DELETE_MOVIE, MOVE_UP/MOVE_DOWN, changeImg_length and send_to_device. They share a few helpers:
- `selected_in_list_order` gives the chosen content in the content list's own order. It sorts the selected indices, because selection order should not decide playlist order.
- `append_content` appends items, saves and makes the last item current.
- `move_current` swaps an item with its neighbour. It does nothing at either end.

The two creator actions differ in how they name and group. PLAYLIST_CREATOR prompts for a name, defaulting to "New List". PLAYLIST_CREATOR_SEP makes one playlist per selected file, named after the file's base name. Both go through new_playlist and append_and_select. Selecting the new playlist fires the selection handler, which empties items_ before the content is appended.

Several edge cases need care:
- **REPLACE_FILE** refuses a multi-file selection with an alert. If the replacement is an image, it keeps the display length of the item it replaces, parsed with read_integer.
- **DELETE_MOVIE** makes the item now at the same position current. If the last item was deleted, the new last item becomes current. If the list ends up empty, make_current ignores the resulting -1.
- **changeImg_length** alerts on non-images. It pre-fills the prompt with the current length and only sets a value if the prompt returns text.
- **send_to_device** posts SEND_PLAYLIST with the record.

The header gets the new public actions, attach, the private helpers and the pointers. Whoever builds the editor must call attach, and that still needs checking.

Tests should pin down the following:
- Selecting a playlist loads its decoded items, makes the first current and republishes.
- An empty movielist leaves items_ empty and publishes nothing.
- Every edit updates both "movielist" and "movies" in the catalogue record.
- Moves at the boundaries are no-ops.
- Deleting the last item leaves the new last item current.
- Added content follows content-list order, not click order.
- An image replacement keeps the old length.